The show has no way to move through the music: today only Escape and Space do anything. Add pausing with P, stepping a pattern back or forward with Left and Right, eight at a time with Page Up and Page Down, returning to the start with Home, and looping with L. This lets someone rehearse or inspect one part without replaying the whole track. The end-to-end test that every other key, button and move leaves the show untouched must still hold for the keys that stay meaningless.

This end-to-end test file runs the program and, for the "special keys" case, presses F1, F11, Left, Up, Page_Down, Home, Insert and Shift_L, expecting nothing to happen. The test name also claims that only Escape and Space change the show. Once Left, Right, Page Up/Down and Home seek, and P and L pause and loop, both the key list and the name become false. Left, Page_Down and Home would now move the show, so the test would fail for the wrong reason.

I keep the idea of the test but press only special keys that still mean nothing: F1, F11, Up, Down, End, Insert and Shift_L. Up and Down stay free, and End has no binding, so it is a useful extra key to probe. I rename the test to KeysButtonsAndMovesThatMeanNothingChangeNothing, because it no longer holds that only two keys act. The in-process input test needs the same trim to GLUT codes, plus key releases for p and l. The new seeking behaviour itself belongs in separate move tests that pin the resulting pattern and transport state.